When the program runs headless, on Qt's offscreen or minimal platform as it does when run as a service, any message box or yes/no question opens a modal dialog that nobody can see or answer. The program then waits forever. On such platforms, boxes should only be logged, questions should take the cautious "no", and a test should prove nothing blocks.

Today `MessageBox::information` and `askYesNo` forward to the test hook if one is set. Otherwise they call `QMessageBox` directly, and that starts a modal event loop. On the offscreen or minimal platform no user can close it, so the service stalls. The question and the answer are already logged through `lcApp`. The information text is probably logged too, since the test expects "message box: …" in the captured log, though I still need to confirm where that line comes from. I'll add a helper that checks `QGuiApplication::platformName()` against "offscreen" and "minimal". When it matches, `information` returns after logging and `askYesNo` answers false. I'm checking the platform rather than adding an explicit "headless" setting because the platform is what actually decides whether anyone can answer.

The test in the log suite has to clear the hook, because the hook would hide the real path. It then arms a 200 ms timer that closes and counts any active modal widget, so a regression fails the test instead of hanging it. It calls both functions, expects "no" and zero modal boxes, and then restores the hook. It also checks that the information text reached the captured log. The test needs the QApplication, QTimer and QWidget includes.